Every time the cache reads an application's menus, the menu bar is walked twice: once for the visible sections and once more for the rows of the top-level menus the ignore rules hide. Each walk re-reads every top-level title over accessibility, which doubles the cost of a read. The two walks can also disagree if the app changes its menus between them. One read should give both the sections and the hidden menus' shortcuts from a single walk. Callers that only want sections should keep working.

Right now `readMenuBar` walks the top-level items under the menu bar from `menuBarOf(options.pid)`. It takes one unit of a `Budget` of `maxItemsPerRead` per item, sanitizes each title and skips any title that `ignoredMenus` matches, before it reads the item's children. A separate `readIgnoredMenus` gets the menu bar again and builds its own budget. It walks the same items, keeps only the matching titles, and reads each one's first child through `readSubmenu(children.front(), false, 0, text::PatternSet(), budget)`. `CachedMenuReader::menuBarReads` calls the two one after the other and packs the results into a `MenuReadResult`. So every cached read fetches the menu bar twice and reads every top-level title twice, and the app can change its menus between the two walks.

I'll merge the two into a single `readMenus` that returns `MenuReadResult`. In the loop I'll read children first, which `readIgnoredMenus` did only after matching the title, and skip items with none. For an ignored title I'll collect its rows through the same `readSubmenu` call and move them into `result.ignoredShortcuts`, then continue. Everything else follows the existing section path. `sections` becomes a reference into the result, so the rest of the body, including the log line, stays as it is. One option is to keep both public functions and share a private walker. That still leaves callers able to pay for two walks, and the cache, which is the only combined caller, wants both halves anyway. I'll keep `readMenuBar` as a one-line inline wrapper that returns `readMenus(options).sections`, so code that only needs sections doesn't break. `MenuReadResult` moves from the cache header into the reader header, because the reader now returns it.

The behaviour shifts in a few places, and I want to be deliberate about them. Ignored menus now draw on the shared budget, both for their top-level item and for their submenu rows. A large hidden menu can therefore use up items that visible menus would otherwise have had, where before it had a budget of its own. Ignored items also now have their children read, which `readMenuBar` used to skip. The old early return on empty `ignoredMenuTitles` goes away. I'm relying on an empty `PatternSet` matching nothing, which I should confirm. The logged `rowCount` still counts only visible rows, and that seems right.

`menuBarReads` shrinks to a lambda that forwards to `readMenus`, and its comment needs updating. Any other callers of `readIgnoredMenus` need a search, and probably tests that fake it too. The cache header should still see `MenuReadResult`, probably through its include of the reader header, and that needs checking.

Tests should pin these points down. With a fake accessibility layer and one ignored title, a single read returns the visible sections without that menu and returns its rows in `ignoredShortcuts`. The menu bar is fetched once per read. An ignored menu with no children contributes nothing. `readMenuBar` still returns the same sections as before.